The installed-versions file and the install journal are both split into lines in the same way. Each has its own loop that stops at a line with no line break. Today the installed-versions loader also copies every line into its own string before checking it. The two readers should share one line-splitting rule, so that a file cut short is judged the same way by both, and the loader should read the text without copying each line.

Today InstalledVersions::load walks the text with find('\n'), copies each line into a std::vector<std::string> with substr, and returns an empty result when the last line has no break. The journal's parse runs the same loop over a string_view and throws JournalUnreadable instead. I will move that loop into the shared file helpers, next to readSmallFile, as linesOf. It returns the line views, or nothing when the text is cut short. Each caller keeps its own reaction: load returns {} and parse throws "the last line is incomplete". A single helper that throws would not fit load, which reports failure by returning empty.

Because the lines become string_views into *text, parseLine has to take a std::string_view. It then matches with iterator-based regex_match and match_results over string_view iterators. std::smatch needs a std::string, so it no longer fits. parts[i].str() still gives owned strings, so the InstalledVersion does not point into the buffer. The text has to outlive the lines, and it does, because it lives for the whole of load. The vector include moves into the header. Tests should cover these cases: empty text, a missing final newline, a well-formed file parsing the same as before, and the journal still throwing on a truncated record.